The accessibility events our tree views raise go to Qt, and Qt passes them on only while an assistive program listens. Tests run with no reader attached, so they cannot check which events fire. We need a way for tests to observe those events.

Today NotifyWinEvent maps each Win32 event (focus, selection, state, location, name, value change) to a QAccessibleEvent and calls QAccessible::updateAccessibility directly. Qt drops these unless assistive technology is active, so in a test run nothing is visible. The tree now needs to raise these events when its nodes change, and I want tests to pin down that behaviour. I could try to switch Qt's accessibility on in tests, but that depends on the platform and could be fragile.

Instead, I'll route every case through one local Send helper. It first calls an optional std::function observer, declared in this header under an AccessibleEventSeam namespace, and then forwards the event to Qt exactly as before. The header only needs a forward declaration of QAccessibleEvent and <functional>. When the observer is empty, behaviour is unchanged. Tests should install an observer, change focus, selection, a caption or a value, and check the event type and its target. They should also clear the observer afterwards so later tests aren't affected.